Uploading a large object stalls the whole appliance. While one client's PUT is being finished, every other request waits, including HEADs, listings and other uploads. The cause is that the object's ETag is computed from the full body while the shared state is locked, and for big bodies that takes a long time. The fix should take that work out of the critical section, for both plain puts and bulk-job blobs. ETags must come out exactly as they do today, including for empty objects and multi-blob objects. While in here, shorten the 400/404 error messages by dropping "specified" (for example, "The key does not exist.").

Today `put_object` reads the body without the lock, then takes `state_->mutex` and runs `check_put` again. The state can change while the body arrives, so that recheck has to stay under the lock. It then hands the bytes to `store_object` or, for a job, to `receive_blob`. `store_object` sets `object.etag = object_etag(*data, blobs)`. That call walks the whole buffer with MD5, and when there are several blobs it also takes a `substr` copy of each one before hashing it. All of this runs while the lock is held, so hashing time grows with object size and blocks every other caller.

I want the hashing to happen where the body read already happens, outside the lock. In `put_object` I will compute `md5_raw` over the received bytes right after `read_body` succeeds and before the `lock_guard`. The digest then travels with the bytes. On the plain path I pass `object_etag({digest})` into `store_object`, which gets a new `std::string etag` parameter and just stores it. On the job path `receive_blob` takes the digest, and the job's blob record keeps it next to its data. A pointer-and-length overload of `md5_raw` lets me hash the buffer without copying it, and the `std::string` overload simply forwards to it.

Another option would be to release the lock inside `store_object` around the hash, or to hash after unlocking. Both would reopen the window that the second `check_put` exists to close. Hashing before the lock costs nothing in correctness. The only waste is that a body refused after the recheck was hashed for nothing, and that is rare and harmless.

`object_etag` changes to build the ETag from raw per-blob digests given in object order, so it never touches object bytes. The rules have to match the old behaviour exactly. A single digest becomes its hex form, which equals `md5_hex` of the data. Several digests are joined, hashed, and given a `-N` suffix, where N is the digest count. Previously N was the blob count, and one digest per blob keeps them equal. The empty case needs care: the old code hashed the empty data when there were no blobs, so an empty digest list must give the hex MD5 of the empty string. Every other caller of `store_object` has to be updated too. That probably includes the code that assembles a finished put job's object, which now has to collect the stored blob digests in blob order rather than re-hashing. I still need to check that path and confirm the order matches the object's `blobs` offsets.

The error message wording changes at the same time. The 400 for `InvalidBucketName` becomes "The bucket name is not valid.". The `NoSuchKey` 404s from `head_object`, `plan_get` and `delete_object` become "The key does not exist.", and the one from `delete_folder` becomes "The folder does not exist.". The codes and statuses stay as they are.

Tests should pin the ETag values. A single put must give the plain hex MD5 of its body, and an empty object must give the MD5 of the empty string. A bulk put whose object spans several blobs must give the MD5 of the concatenated raw blob digests plus `-N`, identical to what was produced before. A put refused on recheck must still refuse cleanly. If practical, a test should check that a HEAD issued while a large put is finishing isn't held up by hashing. The new message texts should also be asserted.